Choosing each minutia's candidate neighbours costs more time than it should. For every minutia, the search feeds every squared distance in the window into the nearest-eight tracker one value at a time. It then walks the window again, one entry at a time, to collect the candidates. Templates with many minutiae pay this cost for every minutia. I want the choosing step to run noticeably faster while returning exactly the same chosen indices, in window order and with the same distances. The result must hold for any window width, including widths that are not a multiple of the lane count.

At present `ChooseCandidates` computes biased squared distances eight lanes at a time and stores them into `square`. After that everything is scalar. A loop over `k < width` calls `NearestEight::Add` once per entry, and each call does a shuffle, a compare-select and a min. A second loop over the window writes `first + k` into `chosen.index[count]` on every step and bumps `count` only when the entry is `<= within`. That is why `index` carries one spare slot. Both loops do per-entry work even though the data is already laid out in blocks of eight.

The eighth-nearest value does not depend on the order the values arrive in. If a whole block has no lane strictly below the current `Eighth()`, adding its values cannot change lane seven. Inserting a value equal to the eighth leaves the eighth as it is, so a strict less-than test is enough. The initial lanes are `kNotMeasured`, so any measured value passes the test at first. My plan is to give `NearestEight` a block entry point that makes one vector compare and, only if some lane qualifies, feeds the eight lanes in as splats. The per-value step stays as it is and becomes a private overload taking an already splatted vector; the public `Add(int)` just splats and forwards. Skipping only pays once the eighth is small, so I seed with the block that holds the minutia's own position. Templates mostly list minutiae along x, so that block probably holds near neighbours, and far blocks then fail the test outright. The own block is `clamp(i - first, 0, width - 1) & ~7`, which keeps it valid when `i` lies outside the window. The main loop then skips that block so nothing is added twice.

Loading whole blocks means the lanes past `width` in the last block are now read. Today the store writes `biased` there whenever `inTable` holds, and the scalar loops never looked at it. So the store must also require `lane < Splat(width - k)` and write `kNotMeasured` otherwise. That same mask already feeds `outside`, so I compute it once and use it in both places. The `square[i - first]` entry set to `kNotMeasured` stays as it is. I still need to check that `square` is sized to a multiple of eight past the largest `width`, so the block loads stay in bounds.

For the collection step, I compare each block against a splatted `within` and turn the result into a bitmask with `LaneBits`. I then walk the set bits with `countr_zero`, clearing the lowest each time. That keeps window order and writes only real candidates, so the spare slot in `index` can go and `count` stays within `kMaxMinutiae`. This relies on `kNotMeasured` comparing greater than any `within`, which is probably true since it is the value the tracker starts from. Padded lanes and the minutia's own entry then never match. I need `<bit>` for `countr_zero`.

A simpler route would be to keep the scalar loops and only vectorise the collection. The tracker loop is the larger cost, though, and early rejection of whole blocks is where the gain lies. Sorting the window or partial selection would give up the branch-light vector tracker the class already has.

Tests should compare the chosen indices and distances against a brute-force reference over many random templates. They should cover widths that are not multiples of eight, `i` before, inside and after the window, `i` exactly on a block boundary, ties at the eighth distance and at `within`, fewer than eight measured neighbours so that `Eighth()` stays `kNotMeasured`, and the scaled path with `outside` set.